Writing each listing line costs more than it should at its very start. The line number is copied with a length that is only known at run time, and then the blank after it is written separately. This happens on every line of the listing. I want the number and the blank that follows it to go out as one copy whose size is fixed when compiled. The listing text must stay byte-for-byte the same. The digits a line number reports must not change either, including when it counts up or wraps.

Today `line_number` keeps ten digit characters in `digits_`, zero-filled on the left. `first_` marks where the shown digits start: at least `least_digits` of them, more when the value needs it. `write_listing_line` copies `digits()` with a variable-size `memcpy` and then stores a blank at `out[digits.size()]`. The name field is then put starting one column later. The variable-length copy is the part I want to remove from this per-line path.

My plan is to widen the storage so that blanks sit right after the ten digit positions. Reading from `first_` then gives a fixed run of digits followed by blanks, and the writer can copy a fixed 16 bytes in one go. `first_` is at most 6, because at least four digits always show. So a 16-byte read from there ends well inside the 26-byte buffer. Sixteen bytes is also tiny against `listing_line_room`.

The copy writes up to eleven blanks past the one that used to be written. The name field starts at the same column as before and lands on top of them. I still need to check that `put_field` leaves those columns as blanks, or overwrites them, in every case, so that the output really is unchanged.

`operator++` only walks the ten digit positions, so the blanks are never touched. The carry from 9999 to 10000 still moves `first_` left. A wrap to zero rebuilds the whole object through the constructor, and the constructor now fills both regions. The largest 32-bit value fits in ten digits, so the carry never runs off the front.

Tests should pin down three things. First, `digits()` stays the same across these cases. Second, the fixed-width bytes are exactly the digits followed by blanks, including after 9999 becomes 10000 and after a wrap. Third, a whole written line stays identical to what it was before.